StrictNumber accepts text such as "inf", "-infinity" or "nan" as a number, when such text should be a type mismatch. StrictLong also rejects " -2147483648.5 " as an overflow, even though it rounds half-to-even to the smallest int32. Both should treat values at the 32-bit edge correctly and reject non-finite input as a type mismatch.

Today StrictNumber parses with std::from_chars in general format and only checks that the text is non-empty, parsed without error, and fully consumed. from_chars accepts "inf", "infinity" and "nan", so those pass as numbers. StrictLong then compares the value against int32 min - 0.5 and max + 0.5 with strict inequalities. That turns infinities and NaN into overflow_error instead of a type mismatch. It also rejects -2147483648.5, which half-to-even rounding maps onto int32 min. The range test lives apart from the rounding, so it cannot be exact at the ends.

I'll add a std::isfinite check to StrictNumber so non-finite text throws invalid_argument with kErrTypeMismatch. StrictLong will go through RoundHalfEven<int32_t>, the checked form other callers are moving to. That form should throw overflow_error only when the rounded result does not fit. The hand-written bounds and the <limits> and number_format includes then go. Tests should pin down four things: " -2147483648.5 " gives int32 min, "2147483647.5" overflows, a 310-digit string is invalid_argument, and "inf", "-inf", "nan" and "infinity" are rejected by StrictNumber.